The gear-teeth code defines its own type for a component's exact and displayed text, its own 3-vector with cross product, and its own syntax-error message. The same things exist in the shared geometry code. The gear code should reuse the shared versions so the two don't drift apart.

Right now the gear header declares its own pair of strings, exact and affiche, to hold each written component. Action_Denture and Ecriture_Denture both use it. The implementation file keeps a private V3 array with a Produit_Vectoriel, and the dialog header has its own "Erreur de syntaxe" string. All three duplicate things the shared geometry headers already provide. I'll drop the local struct and include geometry/vecteur.h so the arrays hold Composante_Texte, which names its fields exacte and affichee. The local vector type goes and the shared Vecteur replaces it. Its x/y/z are reached through a small Coord helper, since Vecteur_Axe picks a coordinate by index. MSG_DENTURE_SYNTAXE becomes a reference to MSG_SYNTAXE_CHAMP rather than a second copy of the text.

Composing the numbers now uses Texte_Plein instead of Texte_Nombre. I need to check that it still gives "363,970234266202" and writes "-1.RC" for the rounded coefficient. Every test that spells the field names or the type has to switch to the new names. The expected strings themselves stay unchanged, so those tests pin down that the texts are identical.